The boundary-surface scene in the Strata editor can only be given its layer keys when it is built, so whoever creates it must already know every boundary layer. That does not fit the workspace, which learns its layers later. The scene should start with no layers and let layers be added afterwards, in order. Adding a key it already has must leave that layer's surface alone instead of creating a second one. Separately, the per-transpose default camera placement record is dead weight that nothing derives a camera from and should go.

Right now `BoundarySurfaceScene` has one explicit constructor taking a vector of layer keys. It sets the background, wires the slab and interpolation actors, and then, for each key in order, creates a hidden actor whose mapper holds an empty `vtkPolyData`, adds it to the renderer, and appends it to `layers_`. Nothing after construction can grow that list. Any caller has to collect every key first, and a key repeated in the vector would get two entries.

I'll give the scene a default constructor that only does the renderer and slab/interpolation setup, and move the per-layer block into an `addLayer(key)` method. I considered keeping the vector constructor as a convenience next to the new method. But two ways to do the same thing invite drift, and every caller I know of converts easily to a loop over `addLayer`. `addLayer` first calls the existing `layer(key)` lookup and returns early if the key is already there, so the existing actor, mapper and data stay untouched. New keys are appended behind the existing ones, so order still follows insertion.

The duplicate case is the edge I most want pinned down. In this test file the scene fixture adds every key in `kKeys` through a small `addLayers` helper, then adds "ILM" again. "ILM" is probably among `kKeys`, and the existing tests then see the same layers as before with no extra actor. The camera fixture has to add its layers in `SetUp` before attaching the renderer to the window, since the scene no longer starts with them. Elsewhere the render test adds "ILM" and "RPEBM" explicitly in its setup. The benchmark builds its fourteen-layer scene by looping `addLayer`, and its slab benchmark just uses a bare scene. That benchmark also moves from `layerHeightGrid` to the height path the workspace uses, `boundaryHeight` followed by `_nearest_square_upsample` on a record sized 512 × 640 × 512. I should check for other constructions of the scene across the project, since any remaining call with a key list will stop compiling.

While I'm in the defaults, `defaultCameraVectors` and its `DefaultCameraVectors` struct go. Their own comment says nothing derives the 3-D camera from them, and the default pose comes from the scene. Removing the declaration lets the header drop `<array>`. The test asserting those fixed numbers goes with it, because it only guarded values nobody reads.

The test helpers `triple` and `lightsOf` are plain utilities that other scene tests probably want too. So I'll move them into a shared support header under a `testing` namespace and pull them in with using-declarations here instead of keeping local copies.

For tests, the existing suite already covers the scene's behaviour once layers are added. What matters is that after adding keys plus a repeat, lookups still resolve, layers stay hidden and empty, and nothing emits VTK warnings. The `TearDown` check on captured VTK messages keeps that last point enforced. A direct check that re-adding a key does not change the renderer's actor count would be worth having as well.